The message box source file and the string utilities header do not follow the project's formatting rules. Includes are out of order. The anonymous namespace brace sits on the wrong line, and its closing comment uses two spaces where one is expected. Long initializer lists, declarations and enum bodies are wrapped by hand. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In this file, `<QDebug>` comes after `<QThread>` rather than in alphabetical order among the Qt headers. The anonymous namespace opens with the brace on the same line, and the closing comment has two spaces before `//`. The button lists returned by `buttonsFor` for `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL` are wrapped at arbitrary points. None of this changes behaviour: each flag still maps to the same `QMessageBox` buttons and reply codes. It is just drift from the configured style, and it makes future diffs noisy. The shared header has the same problem. Its packed enum lines for the `MB_*` flags and `ID*` results, and its hand-wrapped `StrSplitToList` and `GetStrBetweenNext` declarations, differ from what the formatter produces.

I would rather run the formatter over these files than fix them by hand. That way the layout is whatever the tool decides, and it stays stable when someone reformats later. I'll confirm that no token changes. The enum values must stay exactly as they are, because callers test them as Windows codes. The pairs in `buttonsFor` must keep their order, since button order drives which reply each button gives. The existing message box tests should pass unchanged, and a build check is enough to show the edit is purely cosmetic.